When many audio files are dropped at once, probing for companion lyrics files is slow, because listing each folder costs far more than it should for large directories. Listing a folder's file names should stay cheap even with thousands of entries, so that a big drop does not stall.

Right now `LyricsProbe::listFolder` builds a `QDir` and calls `entryList` with `QDir::Files | QDir::Hidden | QDir::System`. To honour the Files filter, Qt has to learn each entry's type, which probably means a stat per entry, and that cost adds up on folders holding thousands of files. All the caller needs is a set of names to match lyrics candidates against, so I read the directory directly with `opendir`/`readdir`. I encode the path with `QFile::encodeName`, decode each name with `QFile::decodeName`, and treat an empty folder as "." the same way the current code does. If `opendir` fails I return an empty set.

To drop folders I check `d_type == DT_DIR` and skip those entries. The "." and ".." entries should report as DT_DIR and get skipped too. On filesystems that return DT_UNKNOWN, directories will slip through. Symlinks (DT_LNK) will also be kept even when they point at a directory. I accept both: a directory that happens to carry a lyrics file's name is rare, and ruling it out isn't worth a stat. Hidden and system files stay included, which matches today's filter. A test should check that regular and hidden files are listed, subdirectories are left out, and a missing folder gives an empty set.